Every synchronous backend command runs on the thread that delivers the call and answers before returning. A preview of a large photo therefore stalls the window until it has decoded, resized and encoded, and other calls wait behind it. Every preview also decodes the same file again, even when only a setting changed. I want calls answered off the caller's thread. Reading commands should run side by side. Commands that change files or settings should run one at a time, in call order. Repeated previews of an unchanged file should reuse the decoded image. The old inline behaviour should stay available for benchmarks.

Today `invoke_handler` looks the command up in `command_table()`. An entry with an empty body is `resize_batch`, which goes to `spawn_resize_batch` and is counted in `running_batches_`. Any other command runs its body right there with `platform_`, catches `std::exception`, and resolves or rejects before returning true. `preview_pipeline` calls `load_image_oriented` on every call, so the expensive decode happens again each time a slider moves. The caller is the host's invoke path, and it does nothing else meanwhile.

Putting everything on a single background worker would free the caller. But previews would still queue behind each other and behind file writes. Running everything freely in parallel would let `save_user_preset` and `delete_user_preset`, or two `resize_one` calls to the same output, race or land out of order. So I give each table entry an access kind: reads, writes or batch. Reads go to a small pool and writes to one ordered lane. The batch is now recognised by its kind rather than by an empty body. I count `reveal_in_explorer` and the install and uninstall commands as writes because they act on the system. The preview and thumbnail are reads.

Bodies need the decoded-source cache as well as the platform. I make an environment that derives from `Platform` and carries a pointer to the cache. The existing lambdas that take `const Platform&` still bind unchanged, and only `preview_pipeline` asks for the environment. Because the cached image can be shared between previews, a rotation must work on a copy. The unrotated case resizes straight from the shared source. Releasing the source reference early keeps memory down.

Lifetime is the delicate part. The job captures `this`, a reference to the table entry, a copy of `args`, and the moved responder. The table is a function-local static, so the reference is fine. The workers member goes last so it is destroyed first, and its threads finish before the cache and environment they use. The destructor body still waits for batches before that. An exception escaping on a worker thread would terminate the program, so I add a catch-all that rejects with "other: unknown failure". The options map onto this design: `inline_commands` means zero reading workers. I need to confirm that the worker pool then runs jobs on the calling thread, writes included, before returning. `reuse_sources` false gives the cache zero entries, and a `reading_workers` of 0 falls back to the pool's default. Whether the cache notices a changed file probably depends on how it keys entries, and I should check that.

Around it, the public header gains `BackendOptions`, a three-argument `make_backend` (the two-argument one forwards with defaults), and a note that answers now arrive after `invoke_handler` returns. The app's `run` passes the hook's backend options. A test hook can force inline mode without reuse and make a large noisy JPEG, so the two ways can be measured in the window. `preview_pipeline` takes the cache as a parameter.

Tests should pin several things. By default a call is answered after `invoke_handler` returns, and in inline mode before. Writing commands complete in call order, and reads can overlap. A rotated preview leaves the cached source untouched for the next unrotated one. A non-standard exception yields the unknown-failure rejection. Destroying the backend with calls still queued neither crashes nor drops their answers.